Two test fixtures each carry their own copy of the code that runs SQL straight against the SQLite oracle and turns the result rows into JSON. The copies have already drifted: one keeps text by its byte length, the other cuts it at the first NUL. The oracle should decode rows the same way everywhere, so that expectations mean the same thing in every test.

Today ResolveTest::Sql and TableCreationTest::Sql each prepare the statement with sqlite3_prepare_v2 and put an EXPECT_EQ against SQLITE_OK on it. Each then steps the rows, turning a NULL into a JSON null, an integer into int64, and anything else into a string before finalizing. The only difference is in that string branch. The resolve fixture builds the string from sqlite3_column_text plus sqlite3_column_bytes, so embedded NULs and exact lengths survive. The table-creation fixture uses the C-string constructor, which stops at the first NUL. Nobody has chosen this divergence on purpose, and it will keep growing while the code is pasted between fixtures. A lambda or base fixture inside one test file would not fix it, because the two fixtures are in separate files. So I'm putting one DirectRows(sqlite3*, sql) helper in the kavrinclient testing library, next to TestDatabase, and having both Sql methods call it.

The helper should keep the length-aware text handling. It should also keep the null-statement guard on the step loop, so a failed prepare still yields an empty array. The prepare failure should still be reported through gtest with sqlite3_errmsg. Real and blob columns still fall into the string branch; I'm leaving that alone. The test build target probably needs the new source and a dependency on it. A small test of the helper should pin down NULL, integer and text columns, text containing an embedded NUL, and an empty result.